The frame that wraps each input's report in a multi-input probe run is built on the writing side in one place and parsed on the reading side in another, each with its own copy of the rules. The two sides should share one definition of the framing, so they cannot drift apart.

Today runProbeMany writes a header line of the form "Probe <number> <bytes>" through console::printLine and then the report through console::printText. The format is spelled out in a comment here. The reader keeps its own copy in the other file: takeReport parses that same line and checks it against its own local MaxReportBytes cap. The writer and reader are tied together only by agreement. A change to the header's spelling, or to the size limit, would break the exchange silently.

I want a shared protocol header, probeframing.h, that both sides include. Here I build the header with protocol::probeFrameHeader(number, report.size()) and write header and report in one printText call, so the framing exists in one place. I also cut the comment down, because the format now lives with that function. On the reading side, the ad hoc parser gives way to a frame feeder, and the limit becomes protocol::MaxProbeReportBytes. A round-trip test should write several frames with this function, including reports that contain newlines, split the bytes at arbitrary points, and check that the feeder returns each number and report intact.